The model-related commands of kavernix-tool are spread across the top level. There is `model build`, then separate hyphenated commands: `model-info`, `model-pack`, `model-pack-all`, `model-texhint` and `model-cache`. That is inconsistent and clutters the top-level command list. All of them should be verbs under `model`: `model info FILE`, `model pack NAME LEVEL`, `model pack-all`, `model texhint NAME LEVEL SIZE` and `model cache [--split]`. Usage text, error messages and the tests should use the new spellings. Wrong arguments should still return the usage exit code 2.

Right now toolModel recognises only "build" and sends everything else to modelUsage, which returns 2. The info, pack, pack-all, texhint and cache handlers are listed as their own entries in the toolCommands table, each with its own usage line. I want them to become verbs of `model`. I don't want separate top-level names, and I'm not keeping the hyphenated forms as aliases, so there is only one way to spell each command. The existing handlers (toolModelInfo, toolModelPack and the rest) already expect argv[0] to be their own name, so toolModel can pass argc - 1 and argv + 1 to them unchanged, just as it already does for modelBuild. A small table of verb names and function pointers, searched with strcmp, is clearer than a chain of if statements and keeps "pack" and "pack-all" exact matches.

Some other things have to change with it. modelUsage should list all six forms. The single toolCommands entry for `model` should summarise the verbs, and the five hyphenated entries go away. Every usage and error string inside the handlers, including the prefix passed to toolNumber, should read "model info", "model pack" and so on, so the messages match what the user actually typed. The declarations in the header have comments naming the commands, and those comments should follow as well.

The test should switch every invocation to the space-separated form and keep the expected outputs and exit codes as they are. `model pack-all` should still fail with 1 in the built directory and succeed after `model cache`. `model info` on the corrupt BAD file should still report the size-field error. The usage faults (`model build`, `model pack DIAMOND two`, `model texhint OILCAN 1 0`, `model info x.md`) should still give 2. That shows the dispatcher reaches each handler and that argument parsing is intact after the shift.